The speed-changer chain tests exercise the crossfade through only one code path. That path is whatever copy the build or the CPU happens to pick. On an AVX2 machine the portable crossfade never runs under test, and on other machines the AVX2 one never runs. A regression in either copy could then ship unnoticed. Every chain case, covering sliding, reloading, far jumps, crossing the start and seeking, should be checked against the plain overlap-add definition with both the portable and the AVX2 crossfade. Where the CPU lacks AVX2, the AVX2 run should be skipped rather than failed.

At present SpeedChanger's crossfade is built with target_clones on x86-64 Linux with GCC, so the loader picks one copy and the test cannot steer it. The crossfade is being reworked into a portable function and an AVX2 function. Both are written around one always-inlined loop, and the SpeedChanger constructor chooses between them with PickCopy into a stored function pointer. That pointer is a seam a test can use. The rate converter's filter loop is getting the same treatment, and its exact test already runs every case twice through a LoopCopyChoice guard and a LoopCopyName suffix. I want SpeedChainTest to follow that pattern so the two suites read alike.

I am changing the parameter to a tuple of ChainCase and bool, and the instantiation to a Combine of the existing Values list with testing::Bool(). I am not adding a second parameter struct or duplicating the suite, because Combine keeps the case table untouched and doubles coverage mechanically. Inside the test I unpack the tuple with a structured binding. If avx2 is set and audio::CanRunAvx2Copies() is false, the test skips with a message instead of running code the CPU cannot execute. Otherwise a LoopCopyChoice sits on the stack for the rest of the test. That object must exist before the SpeedChanger is constructed, since the copy is latched at construction. I expect it is RAII and restores the default choice on exit, but I should confirm that in its header.

The name generator has to change too. It now receives the TestParamInfo for SpeedChainTest::ParamType and appends LoopCopyName of the bool to the case name, which keeps names unique and readable. I need "audio/LoopCopies.h" for LoopCopyChoice and LoopCopyName and <tuple> for std::get. The PrintTo for ChainCase stays and still applies to the first element.

The test itself pins down bit-exact equality of output samples and positions with the reference chain for each copy. That matters because the crossfade's sum is meant to wrap rather than overflow, and a vectorised copy must reproduce that wrapping exactly. Equality, not a tolerance, is what catches a divergence there.